A field's AsString currently always goes through the decoded value and ValueAsString. For CSV cells and Paradox alpha fields, whose stored bytes already are the text, it should return exactly those stored bytes. The text would then match the file and skip needless decoding and copying.

Today TField::AsString calls TTable::CurrentValue, which asks the reader for a FieldValue, and then formats that through ValueAsString. For CSV the reader copies the cell through CsvCellText into value.bytes. For a Paradox 'A' field DecodeField builds the value. I want the reader to expose the raw text when it can. CsvTable returns the cell's slice of the file unless a quoted cell contains a quote, since only a doubled quote makes the text differ from the bytes. ParadoxTable returns the alpha bytes up to the first NUL, bounded by layout.size with strnlen, matching how DecodeField reads them. Other types return nullopt, and AsString falls back to the old path.

CurrentValue has a try/catch that maps TableDamaged and system_error into FailInFile messages. The new accessor needs the same mapping, so I move it into a ReadCurrentRecord template taking a lambda rather than copying the handlers. An empty table still yields nothing. CSV's row splitting moves into a Cell helper that CsvTable's Value and StoredText share. Paradox's range check moves into CheckedField. Tests should cover an unquoted cell, a quoted cell with and without a doubled quote, an alpha field shorter than its size and one with no NUL, and a non-alpha field still formatted as before.